A client that sends an endless run of header lines makes the service's memory keep growing, because the library reads the whole header before it refuses anything. Several such clients at once could exhaust the host. Memory should stay bounded and drop back once those connections end: a request is refused as soon as its header passes the limit. A body that is cut short or arrives too slowly should get a clear answer, and any refused request should close the connection. When no download URL is configured, replies should name the service's own address, not the Host header the client sent.

Today start() builds an httplib::Server, plus an httplib::SSLServer when a certificate is set. Each gets its own thread through listen(), with fixed read and write timeouts of 10 seconds and a keep-alive of 5. The library owns the sockets and reads each request's header itself, and I cannot cap or cut that reading. A client that sends 16 MB of header lines gets all of it buffered before any refusal, so four of them at once would push resident memory up by tens of megabytes. The thread-per-listener code also needs the polling loop on is_running() so a stop() is never lost. That is fragile.

I mean to take the sockets away from the library completely. I will write a ConnectionServer, with its own Limits for header size, idle time and requests per connection, that accepts connections, does TLS with an SSL_CTX I load myself, enforces those limits while reading, and hands each buffered request to a thin subclass of httplib::Server. That subclass only exposes process_request on a given Stream. Routing, request parsing and the payload limit stay with the library. I keep the library for parsing instead of rewriting HTTP, and set_keep_alive_timeout and set_keep_alive_max_count now come from m_limits, so the Keep-Alive header tells clients what the connection layer really does. A side effect is that the library stops content providers when it isn't listening, so answers carry their content whole. That is fine for our small pages. The connection layer also drops Range lines, so GET answers should say "Accept-Ranges: none".

TLS loading moves into a loadTls helper. It sets a TLS 1.2 floor, turns off compression and renegotiation, and checks that the key matches the certificate. I keep the context in m_tls and reuse it if start() runs again. The destructor has to stop the connections and reset them before it frees the context. If either listen fails, start() resets the connection server and zeroes both ports. The HTTPS port is only tried once HTTP is bound.

The form handlers need a case they lack now. The content reader can return false because the client closed early or its time ran out, and the old code treated that like a body that fits. I will record whether the body arrived whole and answer 413, 408 or 400. Which of the last two depends on whether the connection layer says the request timed out. After any answer of 400 or above, or one already marked Connection: close, a post-routing handler asks the connection layer to close. It drops Keep-Alive and sets Connection: close, so leftover body bytes are never read as a new request. That replaces the ad hoc Connection header on the oversize path.

For the download URL I drop safeHost and the Host header entirely. A static ownDownloadUrl builds it from bind and port. It returns empty text for a wildcard or empty bind or a port that is not positive, and wraps a bare IPv6 address in brackets. The comment on downloadUrl in the options has to point at it.

Tests should pin down that several clients sending 16 MB of headers each leave resident memory only a little above where it started, read from VmRSS. They should also check that a stalled body gets a 408 and a truncated one a 400, both with the connection closed, and that an oversize body still gets a 413. ownDownloadUrl needs cases for wildcard binds, IPv6 and port 0. Stop by signal at any moment should still end the process cleanly.